When the program updates the user's copy of the installed data after an upgrade, a failure goes unnoticed. The program keeps running on stale data and the user is never told. An update can also write through a link the user put inside the copy. Failures should be reported, naming the file, and links left alone.

Today ResolveProgramFolder brings the copy in $XDG_DATA_HOME/kinvora up to date when its marker differs. It adds missing files, replaces the read-only ones, and keeps what the installation does not ship along with "Special Motors". It returns only the folder, so a failed copy has no way back to the caller. I will give it an optional QString* problem that defaults to nullptr, so existing callers still compile. When a step fails, that text names the file. The marker is not rewritten in that case, so the next start tries again. Whatever could be updated still is, and the folder is still returned, because a stale copy still works. The copy code also must not follow links, because a folder the user replaced with a link points at their own files.

To avoid threading the text through startup, I will keep it beside the resolved folder and expose it through ProgramFolderProblem(). That returns empty when the copy is current or the program runs from its own folder. MainWindow::start will show it as a warning after show(). Tests should cover three cases. A linked pictures folder stays untouched while kinvora.html updates and no problem is reported. A file named pictures where the new data has a folder produces a problem naming that path and leaves the marker at v1. A current copy reports nothing.